The camera window's menu does not reflect the new docked layout. The Supervision menu offers Start and Stop as plain commands, so it never shows whether the camera is being supervised. There is also no menu way to save a snapshot. The View menu cannot show or hide the video pane or the view pane, and it cannot switch views. The menu bar should expose these and mark the supervision state and pane visibility with checks.

MakeCameraMenuBar currently builds the Supervision menu with plain Append entries for Start (F2) and Stop (F3), followed by a separator and the Start All and Stop All items. It passes MakeViewMenu() straight into the bar. The child frame now hosts a video pane and a view pane docked with wxAuiManager. It registers update-UI handlers for ID_START_SUPERVISION, ID_MONITOR_STOP, ID_SAVE_IMAGE and the two pane toggles, plus command handlers for those IDs and ID_CHANGE_VIEW. Those update handlers can only show a check mark if the items are check items. So I make Start and Stop AppendCheckItem entries, and I add Save Image right after them, before the separator, since it acts on the current camera.

For View, I keep the shared MakeViewMenu() and only extend its result in this one place. That way the other menu bars that use it probably stay untouched. After a separator I add check items for Video Window and View Window, and a plain Change View item. Everything goes through MenuIdOf, which matches the existing entries. The mnemonics must not clash: "&Video Window", "V&iew Window" and "&Change View" still need checking against whatever MakeViewMenu already puts in that menu. A test should build the bar, find these IDs, assert the check-item kind for the four toggles, and check that enabling and checking follow the frame's update-UI state.